The loader for a pkcs#11 library has to close the library handle itself on every failure path. Today each early return calls dlclose separately. Any new failure branch added later can forget that call and leak the loaded library. This is the same problem that other cleanup in the project is moving away from, such as session closes and ending object searches. I want Load to release the handle automatically on any failure. On success the opened library must stay open and be handed to the entry, and the logging and return values stay as they are.

Right now Load calls dlopen and keeps a raw void pointer. There are three failures after a successful open: dlsym can't find C_GetFunctionList, the function-list call fails, or C_Initialize fails. Each one logs, in two of them calls ClearEntry, calls dlclose by hand, and returns false. On success it stores the raw handle in entry.handle. The code is correct now, but it depends on every branch remembering dlclose.

I'll wrap the dlopen result in a std::unique_ptr<void, ...> whose deleter is a lambda calling dlclose. That needs <memory>. The null check becomes a check of the pointer's bool value. dlsym gets handle.get(), and the manual dlclose calls go away. On success, entry.handle takes handle.release(), so ownership moves to the entry and nothing closes it. A null handle never reaches the deleter, because unique_ptr does not call it for null, so the "Can not load" path behaves as before. I'm using unique_ptr rather than a small handwritten guard class like the one for object searches, because unique_ptr already handles transfer through release and needs no new type.

Cleanup order matters a little. ClearEntry still runs before the return, and dlclose now runs afterward, when the handle is destroyed at scope exit. Before, dlclose ran right after ClearEntry. That is probably equivalent, unless ClearEntry touches the library handle, which I should check. A test should load a library that lacks C_GetFunctionList, and one whose C_Initialize fails. It should confirm false is returned, the entry is cleared, and the library is unloaded. It should also confirm a good library stays loaded with entry.handle set.